A label's caption with a single '&' (for example "Install &to:") hides the mark when painted but underlines no character. On Windows, Alt plus that letter does nothing, because a label has no window the dialog manager can see. The marked character should be underlined, also on a wrapped line, and Alt plus it should focus the label's FocusControl. This is the usual keyboard path in dialogs.

Today TCustomLabel::Paint only splits DisplayText into lines and calls TextOut for each non-empty one. StripAccelChars drops the '&', so nothing remembers which character was marked. I will add a helper that returns the byte offset of the marked character in the stripped text, with npos when no single '&' marks anything. With it, Paint can find the line the offset falls on. The lines come from the text in order, with blanks dropped where it wraps. So I search for each line starting after the end of the previous one, and I don't re-derive the wrapping. Over the marked character I draw one more TextOut in an underlined font, covering all of its UTF-8 continuation bytes, then put the old style back. With ShowAccelChar off, nothing is marked.

For the keyboard, Dispatch intercepts WM_SYSCHAR before IsDialogMessageW. It walks the form's visible, enabled controls for a label whose lowercased marked character matches the key and which has a FocusControl. The headless test pins down these cases. "R&&D folder &path:" wraps into two lines, the underlined "p" sits at y 14, and "&&" marks nothing. Turning ShowAccelChar off removes the underline.